Several reprint tests build archive keys that do not look like the keys the archive generation writes: "K1"-style labels and, here, keys ending in a dash and a short number. Reprint should be tested against realistic keys (entity, activity, fund, period, then the zero-padded statement number) so that finding and ordering each fund's statements is tested on the real layout.

ReprintByFundFindsEachFundsStatementsByKey stores four archive records with keys such as "E1ACTF1200612-2" and "E1ACTF1200611-1", turns on W_Reprise, runs Traitement_FacturOrg for the funds in its array, and expects exactly the two period-200612 statements of fund F1, in ascending number order, with one page break between them and a fixed count of Select calls. The dash suffix is not the layout the generation produces, so the test checks matching against keys the real run would never meet. A variable-length suffix also sorts badly as text, since "-10" would come before "-2". A fixed-width six-digit number keeps text order and number order the same.

I only rewrite the keys as "E1ACTF1200612000001" and so on. I keep the decoys for another period (200611) and another entity and fund (E2, F2) so the period and fund filters are still tested, and the expected headers now name the full keys. The page-break and Select-count expectations stay as they are. The other reprint tests need the same key form. Where a run probably rebuilds key prefixes from W_Entite, W_Act and W_Periode, those fields need setting to match.